When a node is selected from code, through either the tree's setSelectedItem or the node's setSelected(true), and the node sits under a collapsed branch, its ancestors stay collapsed. The selection is then hidden, and keyboard navigation from it behaves oddly. Selecting a node from code should expand its ancestors and scroll it into view, as EnsureVisible already does.

Today NodoArbol::EnsureVisible is the only path that walks the parent chain, calls setExpanded(true) on each ancestor and then scrollToItem. ArbolVex::setSelectedItem and NodoArbol::setSelected just call setCurrentItem on the view. A node under a collapsed parent therefore becomes current while it stays hidden. I'll move the ancestor-expanding and scrolling loop into a small helper, Revela, that runs without its own Asienta or CambioDeCodigo. EnsureVisible and both selection paths already set those up, so each caller keeps its own, and the helper runs inside that same code-change guard, so the expansion isn't treated as user activity. The deselect branch of setSelected stays as it is.

The test in nodeClickSoloDelUsuario collapses N100 and selects N106 from code. It then checks that N100 is expanded again. Pressing Key_Up should land on N105, which proves the view's current item really sits in the visible tree. That key press is a real user action, so clics grows by one, and the final count becomes 6.